When a queue save is killed mid-write, it leaves a hidden temporary sibling beside the queue file, and nothing ever removes it. Over time these files pile up in the support folder. The first save should clear out leftovers that belong to the queue file.

Today QueuePersistence::save encodes the state and skips the write when the bytes equal lastWritten_ and the file still exists. Otherwise it calls TranscriptStore::writeAtomically, which writes a hidden sibling and renames it into place. A crash between those two steps orphans the sibling, and nothing here ever looks for it. SecretStore swept its siblings inline on every save through platform::removeStaleTemporarySiblings. I want one shared approach, so I'm giving QueuePersistence a StaleTemporarySiblingSweep member. It sweeps once, the first time, and not on every write. The sibling-store edits, like the PostProcessingPersistence and SummaryTemplateStore ones, follow the same pattern.

The sweep's predicate has to match this object's target file name. file_ is optional, so when it is empty I fall back to "queue.json", the same name fileURL() uses. The lambda captures the name by value at construction. That works because file_ is declared before staleSiblings_ and is already moved into place when the lambda runs. I call beforeWriting only after the unchanged-bytes early return, so a skipped save doesn't trigger it. The member isn't mutable because save is non-const. I also need the header to include PrivateFiles.h and to mention the sweep in the class comment. Tests should check two things. A stale sibling named for the queue file is removed on the first real write. A sibling belonging to some other file in the folder is left alone. How old a sibling must be to count as stale is up to the sweep helper and still needs a look.